When the parts list or tender text is saved as a PDF without the preview window, the caller cannot tell which positions the document failed to order (no result). The interactive preview now warns about them. Headless callers need the same information so they can report or refuse an incomplete document.

Right now SaveDocumentPdf builds a TVekPrintOut, prepares the project document, writes the PDF and returns nothing. The print-out now records the components it could not order, exposed as GetMissingResults, and the preview path in TMainForm reads that list to build a banner and a question. The headless path drops the list, so a PDF missing positions looks the same as a complete one to whoever called it. The simplest fix is to return the vector from SaveDocumentPdf after SavePdf succeeds. I prefer that to an out-parameter or a callback because the function already throws on failure, and returning the list keeps success and incompleteness separate.

The no-report-layer build has to change its signature to match. It still throws, so it never returns anything. The header comment should say what the returned vector contains. Callers of SaveDocumentPdf probably need a look to decide what they do with the list. A test should check that a project with a component lacking a result gets that position and its reason back, in list order, and that a complete project gets an empty vector.